The set of vertices where three or more half-edges meet is only collected during junction pairing, so code that runs without pairing, or before it, sees an empty or stale list. That list should always reflect the junctions found when half-edges are linked. A second problem is that the facet normal cross product is written out by hand in several places. It should be computed in one way everywhere.

Right now `junctionVertices` is cleared in `prepareMesh` and filled in `pairJunctions`. There, each junction's first record contributes both ends of its edge, and the result is sorted and deduplicated. `pairJunctions` returns early when there are no junctions, and it may not run at all. So the list depends on pairing having happened, even though its comment says it describes junctions "paired or not". I'll move the collection into `linkHalfEdges`, right where `junctions` is built. It gets cleared at the top, before the `n < 2` early return, so it can't stay stale. I'll fold the odd-size check into the same loop, but without the `break`, so every junction gets visited. `pairJunctions` then stops pushing, and `prepareMesh` no longer needs to swap the list out. I'll update the comment to say the list comes from linking.

Separately, `triangleCrossWide` over a facet's three corners is repeated in `fillLoops` and `boundaryStep`. I'll add a private `facetCross(f)` helper that returns the double-precision cross product and call it from both. That means including the facet header and `<array>`. A test should check that junction vertices are filled, sorted and unique on meshes where pairing is skipped, and that `hasOddJunctions` is still set.